Several test and benchmark sources no longer match the project's formatting style. Many lines run well past the configured column limit: long assertions in the PlgTurn and IsRightAngle tests, benchmark registrations, and helpers that build test pictures. Some hand-aligned tables and nested ternaries are also laid out differently from what the formatter produces. This makes the files harder to read and diff, and a format check would flag them. I want these files brought in line with the formatter's output, with no change in what any test or benchmark does.

As things stand, the PlgTurn tests compare tracer output with single lines that are far too long. Examples are the EXPECT_EQ on the PlgBlt call, which joins a raw-string prefix, row.points and a raw-string suffix, and the EXPECT_NE checks that search for a "points" fragment and stream the call back as the failure message. The IsRightAngle test places a whole range-for and its EXPECT_TRUE on one line, and its second loop carries a ten-value initializer list in the header. The first row of the right-angle table is also padded differently from the row beneath it, so the two columns don't line up.

The cause is not a logic problem. These lines were written or edited without running the formatter, or after its settings changed, so the text no longer matches the style file. The benchmark file has the same drift in its RegisterBenchmark lambdas and in the Sizes helper. The main-window tests have it in the SurfaceState table and a long for-loop. The picture-making test file has it in the Quarters ternary chain, the Gif byte-appending helpers, Indexed and RunProgram's signature. That file also has an include of unistd.h that sits after the standard headers instead of where the include-sorting rule puts it.

I could hand-wrap only the worst lines, or raise the column limit so the existing code passes. Hand-wrapping would drift again and would not settle the include order or the ternary and table alignment. Raising the limit would spread the long-line style to the rest of the project. Running the project's formatter over the affected files keeps one source of truth for style, and I can check the result by running it a second time and seeing nothing change.

I need to check that nothing in meaning moves. Raw string literals must stay whole. The formatter breaks around the + between them, not inside them, so the expected JSON text such as the srcRect and result fields stays the same byte for byte. Where a failure message is streamed with <<, the wrapped continuation must still belong to the same EXPECT_NE. Some unbraced for loops become two lines, but each still controls a single statement: the EXPECT_TRUE in IsRightAngle, hsTurn.SetValue in the window test, codes.append in the Gif put lambda, and the AnyAngleTurn call inside the benchmark's state loop. The nested ternary in Quarters only gets new alignment, and its branches stay in the same order. Moving unistd.h among the other angle-bracket includes should be harmless, since it is a system header with no ordering dependency on the Qt headers. I'll still confirm the file builds.

Nothing outside formatting should need to change. The test data stays the same: the point triples, widths, heights, the angle lists and the surface names. The benchmark registration names and sizes stay the same too. If the formatter touches other files in the same run, I'll review those as well, so that only whitespace, line breaks and include order move.

No new test is called for. The check is that the existing PlgTurn, IsRightAngle, main-window and picture tests build and pass exactly as before, and that the benchmarks still register under the same names. Beyond that, running the formatter in check mode over these files should report no differences. That keeps the style from drifting unnoticed again.